An FTP server's reply is cleaned before it goes into a log line or a message, and tool output is cleaned before it is logged, but the two are cleaned differently. The reply cleaning drops single control characters yet leaves the printable remainder of terminal escape sequences in the text. Replies should be cleaned the same way tool output is, so that escape sequences also go and no stray fragments reach the user.

Today ShownReply masks the secret, then walks the reply character by character. It turns line breaks and tabs into blanks and drops anything IsHiddenControl matches: C0 controls, DEL through the C1 range, U+061C, the LRM/RLM marks, and the embedding, override and isolate ranges. An escape sequence loses only its ESC, so something like "[31m" stays behind in the shown reply. Tool output logging now goes through TWShowableText, which removes whole escape sequences as well. Keeping a second, weaker filter here is the cause of the mismatch, so I am dropping IsHiddenControl and its loop and calling TWShowableText instead.

I keep the secret masking on both sides of the cleaning. Controls embedded inside the password must still not leave it whole once they are stripped. The 300-character cut is unchanged. The header comment has to describe the new behaviour by pointing to TWShowableText. Tests should pin down that a reply carrying a CSI color sequence shows none of it, that line breaks and tabs still become blanks, that bidi overrides still go, and that a secret split by a control is still masked.